The tone synthesizer drives the Listen window's sound device, and the device pulls samples from its own thread. Meanwhile key presses, releases, retuning and voice or volume changes arrive from the window's thread. Nothing coordinates the two, so notes can be added or changed while a render walks the note list. Notes should be switchable from one thread while another renders, without corrupting state or stalling the audio device.

Right now ToneSynth keeps m_voice, m_volume, m_nextId and the m_notes vector as plain members. render() loops over m_notes while noteOn() push_backs into it, and noteOff, allNotesOff and setFrequency change entries in place. With the sound device calling render() from its own thread, a push_back that reallocates under the render loop is undefined behaviour, and plain reads of m_voice or m_volume race too. I'll add one mutable std::mutex and have every public entry take it: setVoice and soundingNotes move out of line for that, and sounding() becomes soundingNotes() > 0. A lock-free queue would keep render() from ever waiting, but a plain lock is far simpler, and the sections it guards are short.

The one costly step is makeWave, which builds the harmonic table. Doing it under the lock would hold up render() on every key press. So noteOn takes the lock just long enough to read m_voice and claim an id, builds the wave unlocked with the voice passed in explicitly, then locks again to push the note. allNotesOff used to call noteOff, which would now deadlock on a non-recursive mutex, so I'll split the loop body into a private release() that assumes the lock is already held. The latency tool should also measure the first press, which starts the output while a note is already on, and it should space its presses unevenly against the device's rhythm.